The loopback test fixture always listens on 127.0.0.1 at a random port, and its host:port string is hard-coded to 127.0.0.1. Tests of the whois command-line program need several fake servers at once, each reached by its own address from a servers list. The fixture should be able to listen on a chosen loopback address and, optionally, a chosen port, and report that address correctly.

Today LoopbackWorker::listen() takes no arguments and calls QTcpServer::listen on LocalHost with port 0. startWorker() moves the worker to the fixture's thread and records only the port. hostPort() builds its string from a literal "127.0.0.1". A servers list that names servers by exact host, such as the 127.0.0.21 and 127.0.0.22 entries in the new command-line test, cannot be served by several fixtures that all sit on 127.0.0.1. Every address in 127.0.0.0/8 is loopback, so the simplest fix is to pass an address down rather than route by port or add a dispatcher.

I plan to give listen() an address and a port, and to give startWorker() the same two parameters with defaults of LocalHost and port 0. Existing callers then keep working without edits. The fixture stores the address in listenAddress. hostPort() and a new host() accessor read from it, so the returned string matches where the server really listens. I need to set the address before the worker starts listening. On platforms where 127.0.0.21 cannot be bound, listen fails and startWorker returns false. A test should start fixtures on two different 127.x addresses and check that each answers its own queries.